The picture size checks hand back only a bare reason, so every reader has to wrap it with the picture's name, and each one does that a little differently. The checks should produce the complete, named error themselves. Pasted pictures must still be refused with the same clipboard wording.

Today `PictureSizeProblem` returns `std::optional<ErrorArg>`. Each caller then wraps that reason: the BMP, PNG and TIFF readers call `PictureError(name, ...)`, and the clipboard path calls `ClipboardError`. I am changing the size rules, `PictureSizeProblem` and `StreamablePictureSizeProblem`, to take the name and return `std::optional<Error>`. The file readers can then pass the error straight through. `BitmapFileProblem` and `Truncation` follow the same pattern.

The clipboard has no file name, so `PictureFromMimeData` passes an empty name. It then takes the reason back out with `ReasonOf` and keeps building `ClipboardError` itself. That keeps its message free of a blank picture name. I considered keeping a second, name-free form of the size check, but that would bring back the split I am removing. `ToWorkingCopy` now needs `working_copy.h` instead of `picture_source.h`; I should check that nothing else here still needs the old header. A test should paste an oversized image and confirm it still yields a clipboard error that carries the size reason.